The timeline draws its curves with the value definition taken from the global ParamDef table. For the background parameter row, the table does not know which parameter the preset's background actually has, because each background has its own name, scale and channels. The timeline can therefore show that row with the wrong scale, and the same fault affects the pane contents and the in-use check. The timeline should describe each row the way the current preset's background defines it, so that the curves and values shown match what the preset really plays.

Today SegmentCurves sets each curve's Def from RowValueDef(n). That overload clamps n into the ParamDef table and reads the fixed global row. The decision to split the right ear into its own curve also reads ParamDef[n].Channels. For ordinary rows this works. For PN_BGPARAM the global row does not describe the preset's background parameter, so the scale and channel count can be wrong. The pane code has the same habit: ParamInUse compares ParamDef[PN_BGPARAM].Name, and PaneContents takes its row straight from ParamDef.

My plan is to pass a BackgroundParamRow into the whole chain: SampleTimeline, TimelineSampler::Sample, TimelineValueAt and SegmentCurves. Each call looks up the row through ParamRowOf(bg, n), which probably gives the background's own row for PN_BGPARAM and the ParamDef row otherwise. I also take Channels from that same row. I am deleting the RowValueDef(int) overload instead of keeping it. If it stayed, it would keep offering the global-table shortcut, and later callers could slip back into the bug. With only the overload that takes a row, every caller has to say where its row comes from.

Other code has to change along with this. The pane functions get the same bg argument. Every caller of the sampler and of TimelineValueAt needs a BackgroundParamRow, and those call sites still need a look. The tests pass a default-constructed BackgroundParamRow{}, which should behave like the old table for ordinary rows. EditRules has apparently gained a third member, so the test initialisers need an extra {}. The kept sampler caches curves per segment. If bg changes while a segment's records stay the same, a cached curve could keep the old Def; I need to check whether the cache key covers this. A test should pin down that a non-default background row changes the Def of the PN_BGPARAM curve and its channel split. It should also check that a kept sampler still matches a fresh one after bg changes.